When two 圧縮 fighters meet, one can be in 狙溜's rapid-fire burst (special 2, kind 4) while the other draws 竹風's special 2. They share a timing row, so the burst's action ends early, past its last frame, with no hit. When that happens, the bullet in flight leaves its hit mark on the field and the burst counts as still active. An early-ended burst should clean up the same way a hit does: no mark left behind and the burst marked over.

Right now the mark of the bullet in flight (hitSp2Kind4 on the panels) is cleared, and rapidFireActive reset, only in BreakOffRapidFire, when a hit ends the burst. RapidFireSteps just returns once InSpecial2(self, KIND) is false. Because two 圧縮 share one timing row, the other fighter drawing 竹風 can shorten this action to 竹風's length. The action then ends past its frame count, not through a hit. Nothing clears the mark, and rapidFireActive stays at 1. I'll move the clearing into a small EndRapidFire helper and have BreakOffRapidFire call it. At the top of RapidFireSteps I'll call it too, when rapidFireActive is 1 but the fighter is no longer in special 2 of this kind. Checking rapidFireActive keeps the clearing from running every idle frame. It also means a burst that already ended by a hit is not cleared a second time.

The test needs two 圧縮 with scripted draws: kind 4 for side 1, kind 3 for side 2. Side 1 fires and steps past frame 20 while a mark is on the field. Then side 2 draws its special 2. One bout later, side 1 must be out of ACTION_SPECIAL2, with rapidFireActive at 0 and no panel holding the mark. It should still have no mark after many more frames.